Reading a damaged profile file throws away far more than the damage calls for. One bad byte after the name, such as a flag of 2 or a negative score, ends the read, and every later field reverts to a new profile's value. A single wrong count in the version or name makes the whole file count as damaged, even when the rest of the file is intact. Players lose progress they still have on disk. The read should keep every value the file really holds, tell callers exactly what happened, and never put in a value the player did not have.

Today `Read` walks the fields in order and stops at the first damage it finds after the name. Anything read before that point stands, and everything after it keeps a new profile's value, reported as `PartlyDamaged`. A volume that is not a finite number becomes `DefaultVolume`, and one outside 0..1 is clamped to the nearer end. Negative points, a locked byte other than 0 or 1, and a negative best score all stop the read. A control character in a version or name longer than the game writes, or further damage after a name that held a control character, all give `Damaged`, and nothing is kept. So a single bad byte can hide a whole profile, and one overwritten count byte loses everything.

The cause is that the reader does not separate two kinds of damage. A bad value in a field of fixed size does not move the reading position, so the read can go on in step. I want a new result, `Reset`, for this case: only that field takes a new profile's value, and every other field stands. A level's lock takes the list's value, and an achievement becomes not achieved. Volumes out of range or not a number also fall under this rule, instead of being clamped, so nothing the player did not set gets written in. A wrong count is different, because it throws every later field out of step.

For counts, I could go on trusting the count in the file and stopping. But the file itself gives a better test. If exactly one other count among those the game writes makes every field read as the game writes it, and the read ends exactly where the file ends, I take that count and report `Mended`. More than one candidate is ambiguous, so the damage stands. So the reader has to run more than once: first to judge the file without changing anything, then to fill the profile. This is probably a reader class over the file's bytes with count overrides, replacing the old counted-string helper. `Mended` also covers a level that is open from the start but reads as locked (it gets opened), and a bad value in a level entry beyond the list (the entry is dropped anyway).

Edge cases need care. When the level count is not the list's, it may itself be the damage, so the level entries and everything after them fall back to a new profile's values. A game-complete flag that no game writes, read right after the name, is a sign that the name's count was wrong, so the result is `Damaged`. The same goes for a name holding a control character when the file cannot be read in step to its end. The header's doc comments must say all of this, and `DefaultName` becomes a constant so both the default member value and the fallback use it.

Tests should pin a name count 35 too large as `Mended`, with the name reading "Ann" and the Nerd achievement kept. A version count of 9 should also give `Mended` with "Ann". For each fixed-size option, a bad value should give `Reset` with every other field intact. I also want a check that a damaged read never yields a value the file did not hold.